Loading a measuring-point file or the default-values file should change the point and report together, or not at all, with a reason when it fails. The input-range limits needed by the file reader and the application dialog should not require going through the measuring-point class.

Today `TakeBackApplication` clamps the medium temperature from the application dialog into the temperature input range. The dialog accepts a wider range than the main window, so the clamp matters. It gets that range from `TMeasuringPoint::InputLimits`. The measuring-point file reader asks the same class for limits and unit counts while reading quantities, the diameter and units. I am adding a load step to the file code that reads into a copy of the record and report and lets the point accept or refuse the whole record. For that, the range and unit-count lookups should be plain free functions, `InputLimits` and `UnitCount`. They describe the quantity, not a particular point.

Each caller changes only in how it names the lookup. The clamp here keeps the same bounds and the same `std::clamp` over `limits.Minimum` and `limits.Maximum`. I still need to find every other use of the old members in the project. The fuzz target should also run the new load after reading, so a refused record never crashes or hangs.